The "Hinweis" alert cuts off long messages. Text can run past the edge of the box, and a long file path comes out clipped and unreadable. The alert should show "Hinweis" as its heading with the actual message below it, and the message should always fit inside the box, wrapping where it can. A path part too long for any line should keep its beginning and end. Separately, destructive context-menu entries should stand out in red. The tests need a way to confirm both: that the whole alert message is visible, and that a menu entry is actually drawn red.

The test helpers can find a message-box button by its text, answer file dialogs, read the selected reel, and trigger an entry in the next context menu. `chooseFromNextMenu` polls `QApplication::activePopupWidget()`. When a `QMenu` appears, it stops its timer, closes the menu and triggers the matching action. Callers never get to look at the menu first. Alert tests compare the box's main `text()` against the message. Now the heading moves into `text()` as "Hinweis" and the message moves into the informative text, so the tests need to check that split and also that the message is not clipped.

I want a helper that takes a `QMessageBox` and finds the `qt_msgbox_informativelabel` child. It returns false unless the box text is "Hinweis" and the label is visible. It then lays the label's text out with `QFontMetrics::boundingRect`, at the width of the label's `contentsRect()`, with word wrap and the label's own alignment, and an effectively unlimited height. The needed rectangle has to fit within that room in both width and height. The width check matters because a single word longer than the line pushes the bounding rect wider than the room. Finally the label's rectangle, mapped into box coordinates, has to lie inside `box->rect()`. The label may not be laid out right after it is shown, so tests should poll this with `waitUntil`. A one-time check would be unreliable.

For the menu, I extend `chooseFromNextMenu` with an optional `std::function<void(QMenu *)>` that runs once the menu is found and before it closes. Grabbing only works while the menu is on screen. The empty default keeps every existing caller unchanged. A second helper grabs `actionGeometry` of one action and counts clear-red pixels: red above 150, green and blue below 110. Counting pixels is more robust than reading a palette, because styles may paint the entry in several ways. I need `<QLabel>`. `std::function` and the image types probably come through existing includes, but that still needs a look.

The tests should wait until the whole message shows and check that the informative text begins with the library error. They should also set a status note holding a 400-character path part and check that it starts with "Liegt unter /tmp/xx" while still fitting.